A program that gets its requests on another thread, such as the browser bridge, has no way today to hand work to the UI thread. It also cannot keep the UI loop running until it says stop, or close the modal windows that are left open once its page has gone. Each of these is needed so the bridge can drive the UI safely from its own thread.

For running its loop, the Backend interface only offers PumpPending and RunPage. A caller has to be on the UI thread and can only run a page's loop until that page closes. The browser bridge gets requests on a worker thread, so it needs three things. It needs a way to queue a task onto the UI thread that still runs while a modal's nested loop is active. It needs a loop it can start and end itself. And when its page disappears, it needs to end the modals that are still open. I'm adding virtual Post, RunUntilQuit, QuitLoop and DismissModalWindows, each with a default body, so headless needs no edits. Its Post returns false, which tells the caller to serve on the UI thread itself. I'm not making them pure virtual, because headless has no waiting loop to implement them with.

For wx, CallAfter can be used from any thread, and its events are dispatched by whichever loop is running, modal loops included. RunUntilQuit runs a wxGUIEventLoop and stacks the previous quitLoop_ so nested calls work. QuitLoop does nothing when no loop is running. DismissModalWindows walks a copy of open_ from innermost to outermost and sends Escape only to modals that have not already ended, because dismissing one removes it from the list. A test should cover the headless Post returning false, a posted task running while a modal is open, and the dismiss order.